Every JSON and text reply from the editor's HTTP server is built as an engine String, with the head and body joined, and then turned into UTF-8. The body is converted twice: once just to measure it for Content-Length, and again when the whole reply is encoded for sending. Large replies pay for this in time and memory. Log lines are assembled the same way before they are written. I want reply bodies and log lines produced directly as UTF-8 bytes, byte-for-byte identical to what clients and log readers get today.

At the moment, send_json and refuse_request run a Dictionary through JSON::stringify with sorted keys. They then pass the String through escape_json_control_characters, which writes control characters as \u00XX instead of the raw bytes or \v the engine would emit. build_response formats RESPONSE_HEAD and gets the body length by calling p_body.to_utf8_buffer().size(), then joins head and body into one String. send_and_close converts that String to UTF-8 a second time to fill client->outgoing. A large body therefore exists as a stringified String, an escaped copy, a throwaway UTF-8 buffer, a joined String and the final buffer. That is where the cost comes from.

My plan is to make bytes the currency between these functions. build_response will take the body as a PackedByteArray, use its size for Content-Length, encode only the short head, and append the body. send_and_close will take that array and hand it to outgoing without touching it. Text replies (send_text, send_not_found) only need a single to_utf8_buffer on their text. For JSON I will add a static encode_json on the server. It asks write_json_utf8 to write the dictionary straight into a std::string and turns that into a PackedByteArray with to_byte_array. If the writer returns false, it falls back to the existing stringify-plus-escape path and converts once. The two accept_connections and refuse_request error replies go through it as well, so every JSON reply has one source.

I considered keeping the String pipeline and just caching the first conversion in build_response. That removes the double encoding but still builds and escapes the full UTF-32 text. A direct writer avoids those copies. The promise that matters is that the output does not change, so the header comment on encode_json states it exactly: the engine stringifier's text with keys sorted and control characters escaped the way escape_json_control_characters does. escape_json_control_characters stays in place, both as the fallback and as the reference the writer must match.

The edge case I worry about is a character UTF-8 cannot carry, such as a lone surrogate. I don't want to decide on my own how that gets encoded, so the writer reports failure and the engine's own conversion decides, just as it does today. The logger gets the same treatment. Its line start (time, level, component) is formatted with FILE_LINE_START and encoded once. The message is escaped straight into UTF-8 by append_escaped_utf8, using the same rules as escape_control_characters: \n, \r and \t spelled out, other C0 characters and 0x7f through unicode_escape. A '\n' is appended and the result goes to store_buffer instead of store_line. If a lone surrogate appears, the logger rebuilds the line the old way and pushes the line feed itself.

Other code needs to change too. The header signatures for build_response and send_and_close must change, and any other caller of those two, or any subclass that overrides them, probably needs updating; I will grep for them. The shared UTF-8 helpers (append_utf8, to_byte_array) live in the tool support folder and are included by both files.

Tests should show that for a range of dictionaries encode_json returns exactly the bytes of the old stringify, escape and to_utf8_buffer chain. That range should include nested arrays and dictionaries, unsorted keys, non-ASCII text, astral characters, every control character including U+000B and U+007F, and a lone surrogate to exercise the fallback. Content-Length must equal the body's byte count on multibyte bodies. Log lines must come out identical to what store_line wrote before, including the trailing line feed.